When a profile-driven crawl enters a forum folder, it does not clear the .part files that a killed earlier run left behind, while the classic crawler does. Both crawlers should prepare a forum folder identically, so a resumed profile run starts from a clean folder.

Today ForumCrawler::enterForum and ProfileCrawler::enterForum each carry their own copy of the same steps. Each cleans the last path component of state.outputPath, tells the recorder the forum was entered, and creates the directory. On failure each logs "[ X ] Error creating directory" with lastErrorText and bumps forumPagesFailed. Only the classic path then calls platform::removePartFiles. The copies have drifted, and that is the bug. I'll move the sequence into one function beside nameForumFolder in the forum folder code. It takes the address, the CrawlState and the ActivityLog, and returns false on failure so both callers can just return. I prefer this to pasting the missing call into the profile crawler, because a single home keeps the two from drifting again. The header needs the log and CrawlState includes.

The order matters. forumEntered runs before the directory is made, probably because the recorder can swap in the folder name an earlier run gave the forum. On failure, the .part cleanup is skipped and the forum counts as failed. A test should run a profile crawl into an existing forum folder that holds a leftover .part file and check that the file is gone. It should also check that a failed mkdir logs the line, increments forumPagesFailed, and skips forumFound.